Two problems with the PulseAudio output. First, when a sound is paused, or when the next sound starts right after one ends (as repeat does), the audio the server has already queued seems to get thrown away. You hear a small skip on resume, and the last stretch of the ending sound is cut off. Second, an output with nothing to play stays uncorked, so the sink can never sleep. Paused and ended sounds should be heard in full, idle outputs should be corked, and a test against a real server should hold both in place.

The existing tests for this output check that sound arrives on the right sink, that the default output follows the default sink, and that a server restart is recovered from. None of them checks what happens to audio the server is still holding when playback stops or changes. A pause or a new sound probably flushes that buffer, which would explain both symptoms: a skip on resume and a clipped tail. Nothing checks whether an idle stream is corked either. The related end-to-end and UI tests are growing checks for corked idle outputs and a fully heard pause fade. This level needs its own check so the fault can be pinned to the output and not to the fade above it.

I want the measurement taken from what the sink actually played, not from frames the code claims to have written. I'll use a tone with a level that changes steadily, written with `WriteToneWav` from 0.1 up to 0.9 over one second. With a constant tone a dropped stretch is invisible. With a rising one it shows as a step in level, and a buffer's worth, about 40 ms, is a step of about 0.03. I record sink B with `SinkRecorder` and cut the recording into 5 ms windows of 240 frames with a new `Peaks` helper, which keeps the per-window maximum absolute sample. The same helper also backs a `HeardMilliseconds` count for the end-to-end tests.

The sequence has five steps. Open the player on device 2 after letting the recorder settle, and wait for one sink input, which must be corked, having never played. Play, pause after 500 ms and expect everything corked within a second. Resume after another 500 ms and play to the end. Start a second stream of the same file right away, the way repeat would, and play it out. Finally expect a cork within a second of the end.

Finding the pause in the level data needs care. I take the longest run of windows below 0.02 that is followed by sound and preceded by a window above 0.1. That last condition keeps the silence before the first sound from counting. The run must exceed 40 windows, or there was no real pause. I compare the level two windows before the silence with the level two windows after it. Skipping a window on each side avoids windows the cut only partly fills. The tolerance is 0.016, about half a dropped buffer, so a lost 40 ms stretch fails while ordinary window jitter passes.

For the restart I search after the pause for the first window between 0.05 and 0.2. The resumed first sound is already near 0.5 by then, so that window can only be the second sound's start. Between the pause and that point I keep the non-silent windows and require at least six. The loudest of the last six must exceed 0.885, which means the first sound's final stretch near 0.9 was actually played rather than dropped when the next one began.

The fix itself goes in the output: stop flushing on pause and on starting the next sound, and cork the stream whenever nothing is playing. Opening should probably start corked too. I need `<algorithm>` in the test for `find_if`, `copy_if` and `max_element`. The sleeps and one-second waits are deliberately generous, since the server's buffering and cork latency vary.